In AddIntensifier, the check for whether the preceding item is already an intensifier sits on one very long line. It nests a lambda, a pointer dereference and a trim inside the call. This is hard to read and review. The line should be easier to follow, with behaviour left exactly as it is.

The present code calls FindFromBack on items with a predicate that accepts everything. It takes the text of the item it returns, trims it with TrimView and passes that to IsIntensifier, all in one expression. If the last item is already an intensifier, the function returns early so that no second one is stacked. The logic is fine; the problem is only that one line does too much, much like the one-line loops I am also splitting elsewhere for readability. I am pulling the found text into a named std::string_view, last, and then doing the trimmed check on it. This keeps the same order of evaluation and the same early return.

The dereference still happens unguarded. It depends on the earlier items.empty() return, which runs first, so nothing new is needed there. A test should confirm that an adjective after an existing intensifier still gets no extra intensifier.